The test helpers read and write files in several different ways. Some tests call the `Programa` object's `Escribe`/`Lee`, which convert through `QString`. The export tests keep private byte helpers that never check whether the file opened. Many other tests open `QFile` by hand. Writing a fixture or checking an output file should take one short call that works the same in every suite, whether or not a `Programa` exists. Write failures should be recorded. Byte-exact comparisons should be easy. This removes duplicated code and the silent failures that come with it.

The configuration test writes and reads files in three ways. To create the administrator's empty `Miravel.ini` it uses a local `QFile` that it opens write-only and closes. For the per-user ini and the host ini it calls `p.Escribe`, which takes a `QString` and writes its UTF-8. To check the result it calls `p.Lee`, which decodes the file back into a `QString`, or returns a null string if the file cannot be opened. Other suites repeat the same few lines. The export test even has its own `Bytes`/`Pon` whose `open` results are ignored. I want one byte-level pair in the `prueba` namespace that every suite can use. The reader returns an empty array when the file will not open. The writer records a `QVERIFY` failure when it cannot open. After that, `Escribe` and `Lee` on `Programa` can go.

Working in bytes, not `QString`, is deliberate. The configuration checks care about the exact file contents, including the CRLF line endings and the accented section name. Comparing `prueba::Bytes(p.Ini())` with `ini.toUtf8()` tests exactly what was written, with no decoding step in between. The one exception is the final check. It builds the expected text with `QString::replace`, so there I decode with `QString::fromUtf8` and keep comparing strings. The host ini becomes `"[Orvalo]\n"` concatenated with `ajustes.toUtf8()`, which yields a `QByteArray` directly.

There are two edge cases. First, the administrator file is written after the temporary mount is remounted read-write and before it goes back to read-only. Passing an empty array still creates the empty file, which is all the old open-and-close did. Second, a `QVERIFY` inside a helper only returns from the helper. The calling test keeps running after a failed write, but the failure is already recorded. A later comparison such as `QCOMPARE(prueba::Bytes(...), ...)` will then see an empty array and fail visibly rather than pass by accident.

Other callers need the same treatment. The export test's private copies give way to `using prueba::Bytes` and `using prueba::Pon`. The bench, pages and print tests replace their hand-rolled `QFile` reads. The pages test's `programa.Escribe` becomes `prueba::Pon`. Inside the shared test code, `DelEntorno`, `EjecutaArchivo` and the TAP scan in `Corre` can read through `Bytes`. No new test is needed. The existing assertions in the configuration cases should pass unchanged against byte-exact contents, and that is what shows the swap is faithful.